The album window's program menu offers only Settings, Help and About. The language choices that the editor's program menu has are missing there, so a user on the start screen or album has to open the editor just to change the interface language. The album's program menu should carry the same entries as the editor's: help, the default language, each installed language, settings and about. Picking a language there should select it exactly as the editor does.

Today CSEditPage::RunCommand handles the language ids itself, inline. For kLanguageDefaultCommand it selects the empty name, meaning the default. For ids up to kLanguageLastCommand it indexes InstalledLanguages() from kLanguageFirstCommand. An index past the installed entries returns a one-character NUL sentinel, and the command does nothing. Otherwise it scans a LanguageList from theAppResources.programFolder and calls Select with the user settings. That logic belongs to the edit page, so CZendraDlg::RunProgramCommand cannot reach it, and its default branch just ignores the id.

I'll lift the block into a free function, RunLanguageCommand(int id), declared next to InstalledLanguages in the editor commands header. It returns 0 for ids outside the language range and 1 otherwise, including the do-nothing case beyond the installed languages. That way the edit page keeps its old behaviour by returning 1 whenever the function does, and falls through to FindCommand when it doesn't. The album dialog can call it from its default case. Its own menu can come from BuildEditorMenu with kMenuProgram instead of three hand-added items, rather than a second copy of the menu. That means the dialog's source needs the editor header.

The menu order changes, and the start-screen test clicks Settings by position. Settings now comes after Help, a separator, the default language, one row per installed language and a second separator. The test should compute its row from a LanguageList scanned in the build's program folder rather than a fixed offset, so it holds however many languages are installed.